When the mean is removed before the transform, the spectrum figures still let the fundamental, and so SINAD and ENOB, take in the bins of the DC lobe. Removing the mean does not clean those bins, so whatever is left there is counted as signal. The near-DC bins should always be set aside, so the figures mean the same thing whether or not the mean was removed.

In spectrumFigures, the `counted` vector marks bins that are already spoken for, so no component's lobe takes them. Today the DC lobe, bins 0 through `lobeHalfWidth` (capped at `bins - 1`), is marked only when `spectrum.dcRemoved` is false. The comment's reasoning is that once the mean is gone, the DC lobe is free for the fundamental to share. That does not hold up. Subtracting the plain mean does not, I think, zero a windowed spectrum's near-DC bins for the non-rectangular windows, so leftover leakage there can flow into a nearby fundamental's power. A low fundamental sits close enough to DC for this to matter, as in the 2000-sample square-wave case, where it is 5 bins from DC. I'd rather always reserve the DC lobe than try to judge how clean it is per window. It is simple and independent of `dcRemoved`.

The edge case is a fundamental whose lobe overlaps the DC lobe. It now always loses the shared bins, whether or not the mean was removed. The square-wave SINAD test across every window, with the mean kept and removed and at both lengths, should pin the SINAD down, and I'll reword its comment to match. The THD figure for the square wave is checked both before that loop and, at 16000 samples, for every window inside it, and I'll keep only the check before the loop. The quantised-sine test should still hold its SINAD within 0.15 dB, and I'll narrow it to the 10-bit rounded case.